The save settings dialogs accept values that the next start-up reading of PARAM.INI or the state file then refuses and replaces. Examples are a save period of more than a day, an interval of more than a year, or a circulation duration beyond its counter. The dialogs should refuse exactly what the next start would refuse, and name the key with its bounds, so the operator's settings survive a restart.

Today the bounds of a row live in a local helper, Bornes_Ligne, inside the settings table's implementation. Only the file reading uses it. The dialog's Saisies class reads boxes with Lit_Nombre_Saisi or Lit_Entier_Saisi. It checks bounds only for Circulant rows, through Valeur_Dans_Bornes on the raw text. Every other box only has to be any readable number, so the dialog and the start-up reading disagree.

I want one source for the bounds: a function in this header that returns a Bornes for a row, either its own bounds or those of its type (int32, or any finite real). Bornes_Ligne will just call it. Next to it I add a reader for typed text that uses the same bounds. It must reject an empty box, a comment or a unit. I also add a check for values the dialog computes, such as a step or a snapped period: finite, within bounds, and whole for an integer row. Finally, a naming helper puts the bounds into refusal messages.

The sampling period needs care. It is snapped onto whole cycles before its bounds apply, so the check has to come after the snap. Tests should cover a value just outside a row's bounds, an integer row given a fraction, an empty box, and an unbounded integer row at INT32_MAX.